TickerdeckTable has grown into a catch-all. It handles rows and members, sort keys, cell styling, colour rules, tie colours and the attribute pool, and tab identity, all on one class. That makes it hard to read and change. The styling and colour-rule concerns, plus the sort and identity state, should each sit behind their own part of the table. Callers would reach them through that part, and behaviour would stay the same.

At present TickerdeckTable does the styling itself. GetAttr calls GridBackground, ReusableAttr and StyleAttr on the table, and it keeps m_attrPool, m_tieColours and m_sortKeys directly. It also serves the colour rules through GetColourRules, and the tab's type, exchange and category through their own getters. I am moving the styling state into a styler member, m_styler, which owns the background, the pooled attributes, the ties and the colour rules. Sort keys move under m_order, and the tab fields come back from Identity(). I prefer this to a thin forwarding layer: one GetColourRules passthrough per concern would leave the table's surface as wide as it is now.

This file only reads the rules, in OpenRulesDialog and SetOfTab, so both now go through table->Styler().GetColourRules(). The column-removal code, the tab-entry builder and the colour-rule tests change the same way. Other callers of the old getters probably still need a look. The tests should show that nothing changed: rules set on one tab colour only that tab, and removing a column shifts rule columns as before.